The SQL Server dialect check misses some SQLite habits that SQL Server rejects, and it also reports one construction SQL Server accepts.

It says nothing about a comparison passed as a function argument, such as SUM(IMPORTE > 0), ISNULL(SALDO > 0, 0) or MAX(FECHA >= '20260101'). SQL Server refuses these with error 102, while SQLite quietly sums 1s and 0s. It also overlooks a comparison used as a CASE result or as a value in a simple CASE.

It wrongly flags a list alias used in WHERE, GROUP BY, HAVING or ORDER BY when a source table has a column of that name, because SQL Server reads that column first.

Today ComparacionSuelta walks a range, jumps over subqueries and function argument lists using `l.cierre`, and keeps a plain counter of CASE depth. It refuses to report any comparison while that counter is above zero. This protects the WHEN of a searched CASE, which does take a condition. It also hides `CASE WHEN a > 0 THEN b > 0 END` and `CASE x WHEN y > 0 THEN ...`, where the comparison stands as a value and SQL Server rejects it.

I'll replace the counter with a small stack of CASE states. Each entry records whether the CASE is searched, meaning WHEN follows CASE directly, and whether we are currently between a WHEN and its THEN. A stack is needed rather than a counter because CASEs nest inside THEN and ELSE, and each level has its own state. WHEN sets the in-condition flag only for a searched CASE. THEN and ELSE clear it, and END pops the entry. The operand of a simple CASE, before its first WHEN, starts with the flag clear, so a comparison there counts as a value, which is right. A WHEN with no open CASE, as in a MERGE, is ignored because the stack is empty.

For function arguments I'll add a separate pass over all tokens rather than fold it into ComparacionComoValor, which only looks at select lists. The pass starts at index 1 because it needs the word before each "(". For every parenthesis that AbreArgumentos accepts and that does not open a SELECT, it splits the arguments with Elementos at one level deeper. It then asks ComparacionSuelta about each argument. Since ComparacionSuelta already skips inner calls and subqueries, a nested call is judged when the outer loop reaches its own parenthesis, so nothing is reported twice. I'm unsure how far AbreArgumentos already tells calls from other parentheses, so I'll also exclude the words whose parentheses hold a condition or a list: IF, WHILE, CHECK, JOIN, IN, EXISTS, VALUES, OVER, WITH and the DDL keywords. IIF's first argument is its condition, so for IIF I start at the second argument. The error is 102, and the suggested fix wraps the argument in CASE WHEN … THEN 1 ELSE 0 END.

The alias false positive comes from AliasFueraDeLista having no idea what columns a source has. Its only escape today is UsadaComoColumna, which checks whether the statement itself uses the name as a column. I'll give it the table names in scope and a `ColumnaDeTabla` callback. If any of those tables has a column by that name, the alias is not reported. When no callback is given, the lambda returns false and the behaviour stays as before.

The caller in the other file has to change as well. It now gathers every query with its sources first, so that TablasAlAlcance can add the tables of enclosing queries for correlated references. It passes the callback down from BuscarLimite, and it runs the new argument pass after CondicionSinComparacion. The public Buscar probably needs to accept the callback too.

Tests should pin down several cases. SUM(IMPORTE > 0) and ISNULL(SALDO > 0, 0) are flagged with 102. IIF(a > 0, 1, 0), IF (a > 0) and EXISTS (...) pass. A comparison in a THEN result or in a simple CASE's WHEN is flagged, while the WHEN of a searched CASE is not. An alias that matches a column of MA_CUENTAS, through a callback that knows that table, is no longer reported as error 207.